Temporary files made for a piece of work are only cleaned up when the holder goes out of scope normally. If a run is interrupted, for example killed or crashing partway, those files stay in the temporary folder forever. Other written files can already be registered as "partial" so that an interrupted run removes them. Temporary files should be covered by that same mechanism, with no moment where a file exists but is not registered. Creation should also stop guessing why an attempt failed, and should retry only when the chosen name is already taken.

Today `TempFileName` picks a random name in the system temporary folder and creates it with `fopen` in "wbx" mode, closing it at once. When that fails it decides whether to keep trying from `fs::exists` and `FolderExists`, which is a guess made after the fact. `TemporaryFiles::Make` only calls it and remembers the path. The destructor removes each path with `std::filesystem::remove`. That covers early returns and exceptions, but nothing runs on an interruption, so such a run leaves its files behind.

The project has a partial-file registry (`core/partial_files.h`) whose guard can `Hold` a name, report `held()`, and `Release` it. I will move the loop into a private `MakeTemporaryFile(prefix, guard)`. When it has a guard, it registers each candidate name before creating the file, so there is never a window where the file exists but an interruption would not remove it. If the name cannot be registered, it returns an empty text and creates nothing. If creation fails, it releases the registration before the next attempt. `TempFileName` becomes the guard-less call, so callers that manage their own files see nothing registered.

For creation I will use `open` with O_CREAT|O_EXCL instead of fopen's "x" extension. This gives a plain errno to act on: retry only on EEXIST and stop on anything else, which replaces the exists/FolderExists heuristic. O_NOFOLLOW keeps a link sitting at the chosen name from being followed. O_CLOEXEC keeps the brief descriptor out of any child process. The mode is 0600.

`TemporaryFiles` gains a vector of owned guards. A guard is kept only when its file was actually made. The destructor unlinks the files in its body, and the guards are destroyed after the body runs, so each registration outlives its file. I am switching to `::unlink` because it only removes a file; a path that has turned into a directory would be left alone. The header needs `<memory>` and the partial-files include, and its comments should say the files are registered before creation. I am also adding `AbsolutePath`. It is a byte-level join with the current folder: nothing is resolved, an absolute or empty path is returned as it is, and the current folder's own trailing "/" (as with "/") is handled. The registrations probably need paths that do not depend on the working directory, and other callers may want it too; that still needs a look.

Tests should check the following. A path returned by `Make` is registered before the file exists and is removed along with its registration when the holder is destroyed. A name that is already taken leads to another attempt with its registration released. A failure other than EEXIST ends the loop with an empty result and no registration left behind. `TempFileName` registers nothing. `AbsolutePath` leaves absolute and empty input unchanged and joins relative input with exactly one slash.